Every call from the page to the native side currently registers two one-shot callbacks in the shared handler table, one for success and one for failure, each of which has to remove the other when it fires. That makes each call cost two handler registrations and ties call settlement to generic handler bookkeeping. I want each pending call tracked as one unit. Its error id should always be its callback id plus one. A call should settle exactly once, and late, duplicate or unknown answers should be ignored quietly.

Right now `invoke` calls `handler` twice with the frozen `ONCE` option. The success closure calls `releaseHandler` on the failure id and the failure closure releases the success id. The `tenon:answer` listener then just does `run` on whatever id prefixes the detail. If stringifying the arguments throws, it goes through `run(failed, ...)` so the pair gets cleaned up. It works, but each call puts two entries in `handlers`, cross-release is the only thing preventing leaks, and the two ids are unrelated numbers.

I'll give pending calls their own `calls` map keyed by the callback id, holding `resolve` and `reject`. I'll reserve two consecutive ids by advancing the shared `nextId` by two, so they can't collide with ids handed out by `handler`. The error id is always `id + 1`. The answer listener looks up the id directly. If that finds an entry, it resolves; otherwise it looks up `id - 1` and rejects. Either way it deletes the entry first, so a second answer finds nothing and returns. Because ids are unique across both tables, `id - 1` can't point to an unrelated call. A non-numeric prefix gives NaN, which misses both lookups. The entry is registered only after the request string is built, so a stringify failure can just `reject` directly and nothing is left behind. The `ONCE` constant is no longer needed.

There is one behaviour shift I need to check. `tenon:answer` will no longer `run` plain handler ids. Anything else, native or page-side, that answers a callback registered through `handler` over that channel needs a look. The native side must also accept that the error id is simply the next integer. Tests should cover these cases. Resolving via the callback id. Rejecting via the error id. A second answer being ignored. An unknown or malformed id being ignored. A throwing argument rejecting without dispatching `tenon:call`. And the request carrying `id` and `id + 1`.